When `import --take-palette` is given a colour (non-indexed) image, it has no palette to take, yet the command's report can still say the sprite was saved "with the image's palette". The report should only make that claim when a palette was actually written, so users aren't misled about what changed in the ROM.

The existing test proves that `--take-palette` with an indexed image writes the image's colours beside the sprite, landing at the game's palette area from offset 4096. A colour image, such as an ARGB32 one, carries no palette. If the bytes end up identical to what the indexed import produced, then probably nothing new is written in that case. The message, though, is likely built from the flag alone and not from whether a palette was really taken. That makes the output claim something that did not happen.

The fix belongs in the CLI's import reporting. The "with the image's palette" wording should be tied to the palette actually being applied, not to the flag being set. The test should pin three things. The indexed import reports the palette phrase. Re-importing the same picture as ARGB32 with the same flag succeeds. Its output never mentions "palette", and the ROM bytes stay equal to `expected`.